When a theme page is open in the preview and I type in it, the preview can render the text differently from how the saved file will look. A page whose bytes do not match its meta charset shows one thing from disk and another as soon as I press a key. An example is UTF-8 text under an iso-8859-1 declaration, which a browser shows as "cafÃ©". A Latin-1 file can be affected the same way. The preview should show typed text exactly as the saved file will render, so that editing never changes what the page reads.

Today PagePreview carries the text area's unsaved text as a QString. In showPage and followEdit it converts that text with toUtf8 before handing it to setLiveText. ThemeFiles then serves those bytes with "; charset=utf-8" appended to the MIME type. So two things differ from disk. The bytes are always UTF-8, whatever encoding the file is saved in. And the forced charset header overrides the page's own meta charset. Either one changes the rendering as soon as the live text replaces the file.

The fix is to send the bytes a save would actually write. The text file already knows how it encodes for saving, so I'll expose that as bytesToSave(), built on encodedText(true). As I understand it, that gives the text in the file's own encoding, or UTF-8 where that encoding can't hold what was typed. Then showPage takes a QByteArray, fileEdited takes a std::function returning std::optional<QByteArray>, and the stored member becomes m_editedBytes. followEdit passes *bytes straight through. When the callback returns nothing, it still falls back to setLiveText({}, {}), which serves files from disk again.

ThemeFiles should reply with the bare MIME type, so the engine finds the encoding the same way it does for the file on disk. I'll rename the utf8 parameters to bytes through the view interface, WebPageView and ThemeFiles, and update the comments. The callers that build these callbacks also need updating; I still need to look at where they are. A data-driven test should open a page with a lying meta charset and a truly Latin-1 page. It should read the paragraph's text from disk, type a new element, wait until that element appears, and check that the text is unchanged.